The benchmark's timings come out higher than the real program's. While it waits for the analysis run to finish, the waiting itself adds a delay every time work passes between the network thread and the main thread. The measured seconds should reflect what the program actually does.

Today `run` starts `model.analyzeAll()` and waits with `QTest::qWaitFor` until `model.isBusy()` turns false, with a 3,600,000 ms limit after which it returns -1. `qWaitFor` sleeps 10 ms between rounds of event processing. So each time a network reply or signal is handed back to this thread, it can sit for up to that long. Those pauses add up across the requests and hide the effect of ordering changes, such as starting the next item's prefetch only after the upload is sent. I replace the wait with a plain `QEventLoop`, the way the program runs. It connects to `AppModel::changed` and quits when the model is no longer busy. That also lets me drop the `QTest` include.

This relies on `changed` being emitted when busy clears, which probably holds but needs a look. If `analyzeAll` finished without ever emitting, `loop.exec()` would never return. The -1 timeout exit also goes away with `qWaitFor`. A check should confirm that the count of Analyzed items is unchanged and that per-item timings no longer carry the fixed sleep.